Building the bounds of a group of rays, and the box of a group's points, probably costs a reduction across the lanes for every pack that is added, and groups bring many packs. I want these bounds gathered more cheaply, with one fold at the end when they are asked for. The result must be exactly what pack-by-pack accumulation gives today: the least and greatest of each coordinate over the wanted lanes, lanes holding a NaN ignored, and empty bounds for a group whose packs supply no ray. Culling decisions depend on these bounds, so they must not shift.

Today add_points feeds a PointBox and add_rays feeds a RayBounds, one pack at a time. Their bodies still need a careful read, but the per-pack reduction is probably what costs the most. I plan to keep a pack-shaped low and high per coordinate, plus least and greatest direction for rays. Each pack then takes one lanes::min and one lanes::max per coordinate, and a folded function reduces the lanes once with lanes::lowest and lanes::highest. Lanes that are unwanted or hold a NaN in any coordinate go through lanes::select to +inf or -inf, so they never win. If no lane is bounded, the pack is skipped entirely.

This depends on lanes::max matching lanes::min. At present min uses the machine's min instruction, which gives exactly b < a ? b : a. Max, though, calls stdx::max, and the library compiles that for finite numbers only, so the compiler is free to drop a NaN test next to it. I will factor min and max into one helper templated on which operation it is. It will use the AVX-512 masked form, the AVX form or the SSE form when the pack is a single machine vector, and fall back to select(b > a, b, a) otherwise. A pack-shaped max then has the same NaN and signed-zero behaviour as the min.

The test has to show that the folded lane bounds equal the bounds built pack by pack. It runs 300 seeded trials, each with zero to three packs. Coordinates are random, with about a 5% NaN share per value. The wanted share is random, and is zero every fifth trial, so empty groups are covered both ways. The test compares origin low and high, least and greatest direction, and the point box built from directions, axis by axis. For empty groups the fold gives ±inf, and I must check that these match the defaults of RayBounds and PointBox. Signed zeros compare equal under EXPECT_EQ, so a different order of accumulation cannot fail the test for that reason.